Splitting a picture into BMP tiles handles a failed tile badly. If one tile file cannot be created, for example because a folder already has that name, the other tiles are still written. The user gets an error, then "Done !", and the call reports success. The tile set on disk ends up as a mix of new and old tiles. A failed export should leave the existing tiles untouched, say plainly that nothing was replaced, and report failure. Saving a single BMP should report write errors the same way as the other file saves.

Right now `writeBmpTiles` builds each tile in a buffer and writes it at once with `writeFileAtomically` under `tileFilePath(prefix, x, y, ".bmp")`. On failure it only calls `ui_.error("Error on creating …")` and moves on. At the end it always shows the "Done !" message and returns true. Each file is atomic, but the set is not. With a folder named T10.bmp in the way, T00, T01 and T11 are replaced and T10 is not, and the caller is told everything worked. The S16 writer has the same structure. It at least tracks `allWritten`, but it still announces "Done !".

I don't want to patch in an `allWritten` flag here too. I want one tile-set writer that both formats use, built from the prefix, the extension and `ui_`. Each loop iteration hands it `(x, y, bytes)`. It stages the tiles and replaces the old ones only if every tile can be written. Its `finish` call takes the success message and a label such as "BMP tiles". The name building then moves out of the loop, so this file probably no longer needs `tileset.h`. `saveBmp` moves to the shared single-file `saveFile` helper that the map, report, patch and check writers are switching to. I'll check how that helper words its errors.

The BMP test with a folder in the tile's place has to change. It should expect false and no files at all in the folder. It should also pin the exact messages: an error naming the path, "… is a folder, not a file: nothing was written.", then "0 of 4 BMP tiles written:\nnothing has been replaced, the old tiles are as they were." The first message must still be of kind Error. The S16 writer should keep returning false for a picture with no pixels.